The option description type in the runtime's argument parser is called OptionSpec, and its vectors are called specs. The wanted vocabulary is "rules": each entry says how one option may be given. The parser, its callers and the parser's tests should all say the same thing, so a reader doesn't meet two words for one idea.

Today runtime::OptionSpec describes one option: its long name, optional short name, whether it takes a value (None, Optional or Required), and what value is expected. ParseArguments takes a vector of these and sorts args by it. The helpers FindLong and FindShort return a pointer to the matching entry. This is a rename only. The struct becomes OptionRule, the nested Value enum moves with it, and the parameters and locals called specs or spec become rules and rule. The header comment on ParseArguments also has to say `rules`. Behaviour stays identical: the same refusals, the same handling of "/?", and the same check for "--" values.

The callers need the same update. ParseOptions builds its list from FlagOptions and ValueOptions, and AnswerArguments keeps a static kOptions. The test file's Value alias now names OptionRule::Value, its kSpecs table becomes kRules, and Outcome passes kRules through. I'd keep the name OptionRule rather than something like OptionDef, since "rule" fits the way each entry governs what may be given. The existing Outcome-based tests should pass unchanged, and that is the proof. I'll grep for any remaining OptionSpec or `specs` uses, because other files probably reference them too.